Kept comparison curves are told apart only by colour, plus dashes on all but the first series of a run. When runs share a colour, or the chart is printed or exported in grey, they cannot be distinguished. Each kept run should carry its own sign along its line and in its legend sample, so that runs stay distinguishable without relying on colour.

Today KeptCurves::Keep gives each copy a QPen in the run's colour, 2 pixels wide, and dashes it with a local dash pattern when it is not the first copy. The colour is the only thing that tells one run from another. The chart passes only its series, a name and a colour. I want Keep to take a scatter shape as the run's sign and apply it to every copy through the curve helper that draws signs spaced along the line and in the legend icon. The dashing should come from a shared SeriesPen helper instead of the local keptDashes, so that kept curves and the chart's render path dash series the same way.

Because Keep's signature now names QCPScatterStyle::ScatterShape, this header needs the full qcustomplot include rather than forward declarations of QCPGraph and QCustomPlot. The header comment should mention the sign. The caller, TChart::KeepCurves, maps its own CurveSign to a shape. A test should pin down that every copy of a run carries the given sign, that only the first copy is solid, and that visibility still follows the source series.